Adding a player in the e-mail contacts dialog rewrites the whole contacts file from whatever the dialog read when it opened. Contacts another running copy of the program added in the meantime are lost, and so are changes the user made to the file in an editor. When no home folder is known, the file also ends up beside wherever the program runs. Adding should keep everything the file already holds and put the new entries after it. Nothing should be written when there is no folder to keep contacts in. The dialog should then show what the file actually holds.

Today EmailContactsDialog::cmdAdd_Click builds a complete stonemark::Contacts from the dialog's names and emails vectors, which Form_Load filled from the file, plus the new entry. EmailGame::SaveContacts then hands it to WriteContacts, which replaces the file atomically. The snapshot is the cause. Anything written to the file after Form_Load read it, whether by another copy or by the user through cmdEdit_Click's editor, is overwritten with stale data. Separately, both the constructor and ContactsPath compute folder_ / ContactsFileName. With an empty folder_ that is a bare relative name, so the file lands in the working directory.

I would rather send only the additions than try to detect conflicts. The dialog gets an inFile_ count: how many entries of its lists the file held when last read or written. Everything after that index is new and unwritten. SaveContacts takes the local player and that tail and calls the new AddContacts in the contacts file code. AddContacts takes the folder lock, rereads the file, sets you, appends the tail, and writes. It returns what it wrote. SaveContacts passes that back as an optional, and the dialog replaces its lists with it and resets inFile_. That way the lists pick up entries another copy added. If the write fails, SaveContacts returns nothing and the dialog leaves inFile_ alone, so the unwritten entries stay pending and go out with the next Add. The failure is still reported through main_.Writes().Written.

ContactsPath returns an empty path when folder_ is empty, and the constructor uses it rather than repeating the join. SaveContacts returns nullopt at once for an empty path. Form_Load treats an empty file_ like a missing file, and it zeroes inFile_ first so a reload starts clean. In AddContacts, a missing file, a non-directory parent, something that is not an ordinary file, or one over the read limit counts as an empty list. Any other read error refuses the write, because the list may be good and only this copy cannot read it. The dialog's header comments and the EmailGame declaration need updating. The header needs contacts_file.h in place of the forward declaration, since Contact and the optional return now appear there.

Tests should pin down four cases. First, a contact written by a second copy between Form_Load and Add survives, and the dialog lists it afterwards. Second, a hand edit to the file survives an Add. Third, a failed write keeps the addition, and it is written on the next successful Add without duplicating earlier ones. Fourth, with no data folder nothing is created in the working directory, and an unreadable existing file is left untouched.